The advisory lock key a role maps to on the PostgreSQL server is computed only inside the store, so other code and tests cannot get it. Anything that wants to look up or check the server lock that guards a role has to copy the hashing. Make that key available from the store's public interface, identical to what holdRole and roleHeld use.

Today roleKey sits in the anonymous namespace. It hashes "courtoria.role." plus the role name, lowercased and UTF-8 encoded, through lockKey. takeRole binds that key to the dialect's holdRole statement. roleHeld splits the same key into high and low 32-bit halves for its lookup. The numeric lock key already has a public numberLockKey, but the role key has no public form. I rename it roleLockKey, move it out of the anonymous namespace next to numberLockKey, and declare it in the header. The header comment says the key is the same on every desk and every build. I keep both takeRole and roleHeld calling it, so nothing can drift from a second copy of the hashing. lockKey itself stays private.

Case folding is the edge case worth keeping: "Clerk" and "clerk" must give one key. A test should pin down three things. roleLockKey gives the same value for different letter case. It differs between two distinct roles. Its value is fixed for a known role, so a change to the hash or the prefix fails the test. Any callers of the old name elsewhere probably need updating too.